The message-box tests give up too soon on a loaded machine. They fail with "the message box never appeared" when the box is only slow to map. The wait should end when the box shows up, with a generous limit that only catches a box that truly never comes, and the failure should name which box it was.

Right now findMapped walks the window tree up to 500 times. It returns 0 if no top-level window with the given title is mapped by then. That bounds the wait by a count of attempts, not by time. On a busy machine the player can take longer than that to map its box, and dismissWith then fails with a message that names neither the box nor the wait. The other end-to-end waits are moving to an event-driven style: they stop as soon as the thing happens and only fail at a generous limit. So I'll bound this loop by a steady_clock deadline 120 seconds out instead of the count.

The loop body and the early return when the window is found stay as they are, so a fast run costs nothing extra. The return value of 0 still means "not mapped within the limit", and I'll say so in the comment. The assertion in dismissWith should include the title and the 120 s limit, so a failure names the box it waited for. A test run under load should now pass, only slower.